Loading the install state is slow for large releases. Both the hash cache and the installed manifest are read whole into memory before parsing, and for big releases these files run to tens of megabytes. On some virtual machines every page fault is expensive, so filling a plain heap buffer of that size adds thousands of faults to each planning run. Cut that cost so reading these files is cheaper. Behaviour must not change: a missing or unreadable file still gives an empty cache or no manifest, and the parsers still see exactly the file's bytes.

Today `read_whole` opens the file, calls `fstat` to get a size hint, and sizes a `std::string` to the file size plus one. If the file is not a regular file or reports no size, it starts at 8192 bytes instead. It then calls `read_some` in a loop, doubling the string whenever it fills, and trims the string to the bytes actually read. Both `load_hash_cache` and `read_installed` go through it and pass the string to their decoders. The read itself is fine. The cost is in the memory behind it. A string of tens of megabytes lives on ordinary 4 KiB pages, the kernel faults each page in the first time `read` writes to it, and a doubling step also copies everything read so far into a fresh buffer that has to be faulted again.

My plan is to replace the string with a small owning type that holds the bytes in a private anonymous `mmap`. I round its capacity up to 2 MiB and call `madvise(MADV_HUGEPAGE)` on it, so transparent huge pages can back the buffer and one fault covers 2 MiB. The advice is only a hint. If the kernel refuses it, or THP is turned off, the buffer still works, so I ignore the return value. To grow the buffer I use `mremap` with `MREMAP_MAYMOVE`. That lets the kernel move page tables instead of copying bytes, which removes the copy cost the string's doubling had. I re-issue `madvise` over the whole new range after each remap. I considered keeping `std::string` and only reserving more accurately, but a heap allocator gives no control over alignment or page size, so the faults would stay.

The type is move-constructible so it can be returned inside `std::expected`, and it unmaps in its destructor. Move assignment isn't needed, so I delete it. The move constructor swaps out the pointer and capacity so a moved-from object never calls `munmap`. `view()` returns a `string_view` of exactly `size_` bytes, so the decoders get what they had before. `decode_hash_cache` takes a `string_view`. `parse_manifest` probably already accepts one too, since it was handed a `std::string`, but I should check that it doesn't need an owning string. The view has to stay within the scope where the buffer lives, which holds here because the decoders build their own structures before returning.

Edge cases. The size from `fstat` is still only a hint, because the file may change while it is read, so the loop keeps reading until `read_some` returns zero and doubles capacity whenever `size_` reaches it. The starting reserve is the larger of the hint and 64 KiB, and rounding up to 2 MiB makes it at least one huge page either way. An empty file gives a zero-length view, and the decoders reject it as before. If `mmap` or `mremap` fails, it shows up as an `IoError` from errno, which the callers already treat as "no state". On failing `mremap` the old mapping is still valid and still owned, so the destructor frees it correctly. The headers need `<sys/mman.h>`, and `std::exchange` and `std::max` must be available. I should check that `<utility>` and `<algorithm>` are already included.

Other allocation work in the planner is worth the same attention. In `plan_folder`, the job vectors grow one entry at a time up to `count`, so I reserve them up front. Unused capacity costs nothing until it is touched, while each regrowth copies. I'll also raise the plan benchmark's default rounds so timings of this kind are steadier.

A test should cover reading a file larger than the initial reserve, so the `mremap` growth path runs and the view matches the file byte for byte. It should also cover an empty file, a missing file still giving an empty `HashCache` and `std::nullopt` from `read_installed`, and a round trip through `save_hash_cache` and `load_hash_cache`.